Saved settings are not reliable for long paths or odd files. A folder path longer than 2047 characters is quietly cut on read, so the program may use a folder the user never chose, even though Linux accepts much longer paths. At start-up the settings file is opened whatever it is: a FIFO, a link to /dev/zero, a folder or a huge file can stall start-up or be swallowed whole.

Wanted: any path up to the Linux limit is stored and read back whole. A longer value is refused, never cut. Only a small regular file is read or rewritten; anything else is reported once, and the program runs on its defaults. An empty settings path stores nothing.

Today the profile file cuts any value it reads to 2047 characters, and it takes care not to split a multi-byte character. The current test pins this down: a 3001-character folder comes back as its first 2047 characters, and 2046 ASCII bytes followed by "é" come back as just the ASCII. For an output folder this is the wrong behaviour. A cut path is still a valid path, only to some other place, so nothing warns the user.

The limit should match what Linux allows for a path. Values up to ProfileFile::kMaxValueLength have to survive a write and a read unchanged; the test checks 2048, 3000 and the limit itself. Beyond the limit I refuse instead of cutting. WriteString throws EIniFileException and leaves the file byte-for-byte as it was, and ReadString treats an over-long stored value as missing and returns the caller's default. I considered just raising the cut point, but a cut path stays wrong at any length. Refusing is the only choice that never produces a path the user did not give.

The second problem is what sits at the settings path. Reading it blindly can probably block on a FIFO, run without end on /dev/zero, or fail in an unclear way on a folder or a very large file. I want one bounded reader. It follows a symbolic link to a regular file, refuses anything that is not a regular file, refuses a file over kProfileFileLimit, tells a missing file apart from an unreadable one, and leaves the caller's buffer untouched unless it succeeds. ProfileFile reads and rewrites through it, so an odd file gives defaults on read and an exception on write. Checking the file type at each call site would repeat the same logic. A shared reader also lets the start-up code explain exactly why it skipped the file.

Links need care on write. A symbolic link to a real file must stay a link, which an existing test already covers. A dangling link must also stay a link, and its target gets written: a relative target lands next to the link, an absolute one at its own path. A missing file is not an error, since it is simply a fresh start.

Other code has to change with this. LoadSettings in TfrmCommon loads the content through the bounded reader. If the result is neither success nor missing, it reports one message built from DescribeUnreadFile and switches config_ to a ProfileFile with an empty path, so the run uses defaults and never rewrites the odd file. For that to work, an empty path must make WriteString do nothing and ReadString return defaults. The partial-write test writes a 4096-character value under a 16-byte file-size limit. That value would now be refused before any write happens, so it drops to 4000 characters so the size limit is still what fails.

The tests should pin down the following. Values at 2048, 3000 and the limit round-trip whole. A 4096-character write throws and changes nothing, and a 4096-character stored value reads as the default. For a FIFO, a link to /dev/zero, a folder and an oversized file, the reader flags notRegular or tooLarge correctly, keeps the buffer as "kept", reads defaults and throws on write. A link to a real file reads through, and a missing path reports Missing. Dangling links, relative and absolute, stay links and get their target written. An empty path stores nothing.